Sending bytes to a receiver over a serial port or TCP can block the caller for up to a second whenever the output queue is full or the peer reads nothing. On timeout the whole write fails and everything is dropped. Writes should never wait. They should take what fits now and tell the caller how much was accepted, so the caller can keep the rest and try again later.

Today `TCommPortDriver::Write` calls `TTermiosPort::Write` with `kWriteTimeoutMs`. That function loops on `::write` and polls for POLLOUT until a deadline, then fails with ETIMEDOUT. `TTcpSource::Write` does the same with `kWriteTimeout` and `send`. In both cases a slow line or a silent peer stalls the calling loop, and a partial send turns into a total failure with no count. My fix is to make every Write report a `written` count. The termios write returns an ssize_t of the bytes done, stopping at EAGAIN. TCP sends with MSG_DONTWAIT and returns true on EAGAIN with whatever went out. I'm not keeping a shorter timeout, because any wait still blocks the loop, and knowing the partial count is what lets callers queue the rest.

Both timeout constants, the chrono include, and the ETIMEDOUT message go away. The virtual signatures in both base classes, the gpsd override, the templated forwarder, and the connection wrapper all change, and the base classes and the gpsd override set `written = 0` up front. Callers of Write still need to be looked at so they handle short writes. EINTR still retries, and real errors still fail, with TCP calling `Fail`. Tests should pin down that a full queue gives true with a partial or zero `written`, that an error gives false, and that a closed port gives false with `written` of 0.